RippleWarp works out its swings with the bounded sine only one and two lanes at a time, even on x86 processors that have 256-bit vectors. We want a four-lane path on those processors, picked at run time, that gives exactly the same bits as the scalar and two-lane sine. Output must not depend on which path ran, and the tests must catch any drift.

Today the bounded sine has a scalar SineApprox and a two-lane SSE2 SineApprox2. The sampler already has an AVX2 blend, but its compile guard, its target attribute and its run-time check sit privately in the bilinear sampler header, so nothing else can use them. My plan is to move that detection into a shared wide_vectors header and use it everywhere. Then I can add SineApprox4, which repeats SineApprox2's operations in the same order so every lane rounds identically. I will use no FMA and no reassociation. In RippleWarp, a four-lane pass fills the first pairs/2*2 pairs, and the existing two-lane loop is left to finish the tail.

The test is the guarantee. In SineApproxStaysWithinItsBound, for every swept x, I check each lane of the four-lane result bit for bit against the scalar SineApprox. The lanes hold x, -x, x/2 and -x/2, so signs and a second magnitude are covered in one call. Because x/2 has its own reduction, a lane-order mistake would not stay hidden. The intrinsics need the target attribute, so the store goes in a small ORVANE_WIDE helper, and the call sits behind WideVectorsAvailable() so the test still runs on machines without AVX2. Keeping _mm256_set_pd's reversed argument order straight matters. The last lane of the register is argument one.